The menu-help test and other platform-neutral code and tests get their command numbers from the Win32 resource header, which ties pure logic to the resource script. They should rely on plain command numbers instead. The menu identifiers still have to agree with those numbers, and a mismatch should stop the build.

Right now ground/commands.h defines kCommandTransmit and the other command numbers by aliasing IDM_* from ground/resource.h. So anything that wants a command number has to pull in the resource header. The MenuHelp test builds its command case from IDM_TRANSMIT, and the handed-files test lists IDM_OPEN, IDM_SAVEAS, IDM_RECENT_FIRST and the rest. These are plain numbers that logic and tests use, yet they drag a Win32 resource dependency along with them. I want commands.h to hold literal values, the resource header to move under app/win32, and the tests to use kCommand* names.

Two copies of one number can drift apart. I don't want to keep the alias the other way round, because that is the dependency I'm trying to cut. Instead I'll compare each kCommand* against its IDM_* with a static_assert in sdk_values_check.cpp, which already does this kind of check against SDK values. Every command the tests touch needs a constant, including SaveAs, Options and the recent range, so that kCommandRecentLast + 1 still tests the boundary. The tests' expectations stay the same and only the names change. This file needs only the include swap and kCommandTransmit in place of IDM_TRANSMIT.